The wire bound check ignores elements of a repeated message field that arrive as fixed-width numbers (fixed32/fixed64) rather than length-delimited. The decode still builds each such element from the number's bytes. So an answer with too many elements, like more than 100 snapshots, passes the check. The check should count those elements just as the decode builds them.

Today the loop skips any field that is missing, or neither repeated nor a message, or a message not sent length-delimited. That last test takes in repeated message elements too. Yet the decode probably builds an element of a repeated message from a fixed32 or fixed64 value, reading its four or eight bytes as the element's encoding. Such elements are never counted, so the bound on, say, snapshots of an ExperimentResponse is never reached. I narrow the test so that only a single message needs length-delimited wire type. A repeated element of any wire type goes on to be counted. For those elements the non-packed branch must also expose the element's bytes. So I copy the stream into element before skipping, then set its bytes_left to the skipped length. This means nested checks read the same bytes the decode reads.

A test should build answers of 100 and 101 snapshots. Each snapshot is sent as a fixed32 holding two empty names, or as a fixed64 holding four. The test should check that the decode yields that many snapshots. At the bound there must be no refusal, and one past it must give code 820034.